Once a derivative scope on a shader environment ends, the environment still points at the thread's reused derivative block, so later derivative reads can see another level's stale values instead of zero. Each nesting level should get its own slots, and the pointer should be null when the scope ends.

Today DerivativeScope takes a block from a thread_local pool, one block per nesting depth. It creates a block the first time a depth is reached and advances a depth counter. The destructor only decrements that counter and never touches env.derivStore. After the scope ends, the environment still points at the block. The next scope at that depth reuses the same block, so the old environment ends up aliasing someone else's slots. The comment promises that derivStore is null while no shader runs, but nothing makes that true.

I could simply null the pointer in the destructor and keep the pool. However, the scope can just own the slots as a member array and live on the shading stack. That removes the thread_local lookup and the vector, and so also the need for the memory include. I don't want to put the array in ShaderEnvironment, because hit records should stay small. The cost is MaxDerivativeSlots floats, probably about 4 KB, of stack per nesting level, which seems acceptable, though deep recursion probably deserves a look. The slots stay uninitialised, as before. The test should check that the inner store is non-null and distinct from the outer one, and that it is null again once the inner scope closes.